Temporary copies left behind by an interrupted backup carry a marker that comes only from the application folder. Two machines writing to the same share with the same install path cannot tell each other's leftovers apart. The marker should also identify the machine. The old Windows platform-family query has no remaining purpose and should go.

Today this header declares PlatformName and IsWindowsNT. On POSIX they always answer "WinNT", which exists only so that the service control and the administrator check run their POSIX paths. The backup command builds its temporary marker with TemporaryMarkerFor, a hash of the absolute application folder. That folder is usually the same on every install, so two agents copying to one share produce the same marker and could clean up each other's partial copies. I want the marker to include this machine's network name. So I replace the platform query with MachineName(), which returns the host name or empty on failure, and I feed it with the folder into CopyMarker::For.

The POSIX implementation calls gethostname into a zeroed buffer of HOST_NAME_MAX + 1 and passes one byte less than that, so the result is always terminated. The remaining callers of IsWindowsNT probably need checking. The file systems then take the marker, and the old platform test goes. A test should pin down that MachineName is non-empty on a normal host.